Line-break places can currently only be found for a whole text at once, always starting from its beginning and always collecting every place. A caller that has already handled the first part of a text, or that needs only the next few places, still pays for the full scan. Callers need a way to ask for the breaks after a given offset and to stop early, getting the same places the full scan would give.

Today find_line_breaks clears its output, returns early if the text is empty, points the line iterator at the whole text, and pushes every ICU boundary into the vector. Each entry is marked as hard when the byte just before it is '\n'. There is no way to start later or to stop partway. Setting the iterator to an offset inside the full text will not help: ICU finds a place in the middle of a text by starting again from well before it. So I hand ICU only text.substr(from) and add from back to each boundary. The hard-break test must look at text[place - 1] in the full text. The existing comment says stray bytes never break between one another, and I need to check that this still holds when the slice starts at from, which a caller could put in the middle of a sequence. I take a callback that returns false to stop, not a vector, so the caller can end the walk early.

find_line_breaks becomes a thin wrapper that runs from 0 and collects everything. Its behaviour should stay as it was, and the empty-text case is now covered by the from >= text.size() guard. The row cache, whose places probably gain a nested at member as the tests suggest, still needs a look to make sure it uses this. A test should check that breaks taken after an offset match the full list's tail past that offset, that a hard break just after from is still flagged, and that returning false stops the walk.